Several benchmark programs each carry their own copy of the same helpers: a readdir-and-stat reference walk of a folder tree, and the setup that builds folders of 1080p camera-file copies and removes them at exit. These copies can drift apart. The benchmarks should share one definition of each helper.

This file defines its own WalkTree, the reference for opening from indexes. It reads each folder with readdir, skips "." and "..", stats every entry, counts it, and recurses into directories. Another benchmark has a character-for-character duplicate of the same function. Two more benchmarks each build a temp folder of camera-named copies of one H.264 file inside an immediately-invoked lambda, with their own cleanup struct. I am putting these helpers in a header-only support file in namespace benchfiles, with the functions marked inline so each benchmark binary can include them without link trouble.

Here I only swap the local definition for a using-declaration, so the call sites keep the unqualified WalkTree name. The behaviour must stay identical: same skip rule, same silent skip of entries whose stat fails, same entry count. The per-benchmark prefix, duration and folder counts move into the arguments of the shared maker. Cleanup then goes through one static list of folders, which still removes every temp folder at exit. The system headers this file included only for the walk (dirent, stat) probably still need a check before I drop them.